When there is no hall of fame file, starting a new game quietly drops the manager's name. Nothing is saved, so the name is gone on the next read. The name should be kept. A missing file should be created from the built-in table, with the missing file reported only once. A file that exists but cannot be read should be left untouched for the player.

Today Set_Hall_Of_Fame_Manager_Name keeps its own static buffer. It calls Read_Hall_Of_Fame_File and returns at once if the read fails. Otherwise it copies the name in, writes the file, and calls Forget_Hall_Of_Fame so the kept table is read again. A missing file therefore means the name is never stored. The file is also read twice: once here and once by the kept table. I'll move the work into the hall of fame code as Store_Hall_Of_Fame_Manager_Name. It writes the name into the kept table from Fame(), which is the built-in table when there is no file. That one first read is what produces the "couldn't open" message. Set_Hall_Of_Fame_Manager_Name then only forwards to it.

Store_Hall_Of_Fame_Manager_Name needs a flag saying a name was stored since the last read, so that Get_Hall_Of_Fame_Manager_Name returns it even without a file. Forget_Hall_Of_Fame clears that flag. The function writes the file only when the table came from a file or no file exists, which means a short file is kept as it is. A test should cover setting the name twice and getting exactly one report. It should check the new file holds the built-in bytes plus the name, and that the name survives a forget. It should also check that a 5-byte file stays 5 bytes while the name still reads back for this run.